The to-PDF harness writes straight into OUT while the kit converts. A run cancelled with SIGINT or SIGTERM, or one that fails, can leave a half-written PDF in place of an existing file, or stray files in the output folder. A failed run also gives no reason. I want a cancelled run to write nothing, so a new name stays absent and an existing file keeps its bytes. A finished run should put its output in place only once the conversion has ended, and a failure should say why on standard error, as the other conversion harnesses do.

Today main hands run.output, the user's OUT, directly to mode->convert, which runs on a std::thread while the main thread runs application.exec() so that web pages can load. Its bool goes straight back to RunAndPrintResult. The file header promises that a signal cancels the conversion and "then ends the normal way". But whatever the kit has written by then is already at OUT, and nothing is explained when converted is false. The other harnesses (convert_image, pdf_images, xps_convert) now write into a temporary file or a hidden staging folder and explain their failures. So the fix is to bring to_pdf into line using the same shared pieces: XSafeOutputFile, StagingFolder, PrintFailure, PrintWriteFailure, UnreadableInputCause and ResultOfRun.

There are two shapes of output. With --single, OUT is one file. I open an XSafeOutputFile on it and point run.output at file.WritePath(), then Commit() only when the conversion succeeded. Without --single, OUT is a folder. I make a StagingFolder inside it, point run.output at staging.Path(), and move the results in afterwards. Before the opening step overwrites run.output, I keep the user's path in a local variable so every message names OUT rather than the temporary path. Opening happens inside the RunAndPrintResult lambda, so that a failure there still prints a "failed" result line. That means the lambda now returns a result string, not a bool.

Several edge cases matter. For a single file, OUT may be one of the inputs, so I hold an XSourceFileGuard over run.inputs while opening. When Open throws with kOutputIsSource, I say "it is one of the inputs"; any other throw goes through PrintWriteFailure with file.Error(). If the staging folder cannot be made, I read errno immediately, before anything else can change it, and print strerror. After the run, a "cancelled" result from ResultOfRun returns at once, with no Commit and no move. The file and staging objects then probably discard what was written when they go out of scope, which I should confirm. When the conversion fails, I try UnreadableInputCause on every input and print each cause found. If none is found, I fall back to a generic "could not be converted into OUT" line.

A folder run that fails is a deliberate choice. The kit leaves behind the files it managed to write, so I still call staging.MoveInto(false) after a failure, unless the run was cancelled. That keeps the existing behaviour for partial successes. pdf_images passes true and xps_convert describes its own renaming rule, so I need to check what this flag means in StagingFolder against how the kit names files in a folder. In single mode a failed run simply skips Commit. If Commit itself fails, that becomes "failed" with a write message.

The worker thread also has to change. Text layout starts Qt timers, and timers need a thread that Qt started, not a plain std::thread. So I switch to a QThread::create held in a unique_ptr, start it, run exec, then wait(). The <thread> include goes; QThread, memory, cerrno and cstring come in. The header comment should describe the new contract.

Tests should pin down several things. A SIGINT during a run leaves a new OUT absent and an existing OUT byte-identical, in both single and folder mode. With --single and OUT equal to an input, the run fails with the "one of the inputs" message. An unreadable input names its cause on standard error. A successful folder run ends with the PDFs in OUT and no hidden folder left behind. A --text run completes without Qt timer complaints from the worker thread.